The network thread can now refuse a request before sending it, either because its address breaks the server address rule or because the server redirects it somewhere it may not go. The error mapping for responses does not know about these cases. Refused requests surface as generic network failures with no reason given. Callers need a service-domain error that states why: bad request for a refused address, and a distinct code for a refused redirect. Separately, an exception thrown inside a worker step should be logged and answered as an unhandled-exception error, so the caller still gets an answer.

Today ZVNetworkErrorFor maps every response without an HTTP answer onto network-domain codes through its little `net` helper. A response that the network thread chose not to send gets lumped in with lost connections. The response now carries addressRefused and redirectRefused flags plus an errorString holding the reason, so I check those first and return service-domain errors instead. A refused address gets ZVServiceErrorBadRequest, matching what ZVService::refusedAddress already produces before sending. A refused redirect gets the new ZVServiceErrorRedirectRefused (9). The errorString becomes the message unchanged, so whatever reason text the thread built is what the caller sees.

ZVService builds the "The server address is refused: %1" text and the unhandled-exception error itself. Moving both into this file, as ZVRefusedAddressText and ZVUnhandledExceptionError, keeps one wording shared by the service and the network thread. ZVLogStepThrown serves the new answer-once wrapper around worker steps. It logs the exception with "(none)" as the stack and returns the unhandled-exception error. A null exception pointer yields "unknown exception". The header comments also need updating to describe the service-domain cases.

Tests should pin down several cases. A response with addressRefused must map to domain kZVServiceErrorDomain with code 8 and its errorString as the message. A response with redirectRefused must map to code 9. If both flags are set, the address check comes first. ZVLogStepThrown must produce the unhandled-exception code for a real exception and for a null one.